The wave spectrum file check before a run stops with an error whenever a record's time stamp breaks order. It trips on stamps that are fractional, that go back, or that come from two files joined. Those files read fine and should be run as they are, with at most a warning where stamps go back. The order check should only point to the likely bad row when the file actually fails to read whole, and it should report where the reading then stopped.

Today `wave_stamp_follows` takes a `Diag` and raises `diag_error` as soon as a stamp breaks order. It trips on a fraction after whole numbers, on no date after dates, or on a stamp earlier than the last among indices or dates of the same log10 magnitude. That is meant to catch a spectrum row read as a header, but genuine files produce the same signs: fractional hours, indices counting down, concatenated files. A break in order alone can't tell a shifted row from a legitimate file. Only a file that then fails to read whole can.

So I drop the `Diag` argument and have the function only record things. It keeps the last suspicious stamp in `o.suspect`, with its `suspect_line` taken from `f.line_number()`. It also counts stamps that go back in `o.back`, keeping the first one in `first_back`. I factor the "earlier" test into `alike` and `earlier` so the reason and the back-count share it. A fraction or a missing date sets `suspect`, but only `earlier` counts as going back.

The caller, `check_records`, then scans quietly and catches a `FatalError`. If there is a suspect, it reports that stamp and the line where reading stopped. Otherwise it rescans with the real `Diag`, so the original error comes out. After a clean scan it warns once if `back > 0`. Tests should pin down three cases: a joined or countdown file runs with one warning, a fractional-hour file runs, and a file with a missing row names the suspect stamp and the stop line.